The file-name checks do not know Windows' own rules. Names with characters Windows forbids, such as < > " | ? *, are accepted. So are names ending in a dot or a blank, which Windows silently trims, so another file would be meant. Both should be refused with a clear reason on Windows.

Today characterFault walks the name's characters and refuses only path separators and control characters. unsafeFileNameReason adds a Windows-only refusal of reserved device names, and nothing more. Now that the project builds a Windows file system, names the POSIX side is fine with can fail there. "a?b" cannot be created at all. "report." or "report " quietly opens "report", so the program would touch a different file than the user named. I keep both new checks under _WIN32, beside the existing device-name test. Elsewhere these names are legal and should stay allowed.

The forbidden characters belong in characterFault's per-character loop as one more reason string. The trailing dot or blank is a property of the whole name, so it goes in unsafeFileNameReason. That check reads name.back(), which is only valid if the name is non-empty by then. Earlier checks probably already refuse an empty name, but that is worth confirming. On Windows, tests should cover each forbidden character, "a." and "a ", and a dot in the middle, which must still pass.